The dialogs find their controls by numeric IDs, and those IDs are written as bare numbers all over the code. In the Ignored Elements dialog this covers the dialog's own object name, the two lists, the six buttons, Help and Close. The same thing happens in the options, key-attribute and ignore-element dialogs, and in their tests. The same number turns up in several places: a list's ID is repeated wherever that list is looked up, and OK, Cancel and Help reuse one number each across dialogs. A mistyped ID quietly returns the wrong control or none at all. I want every one of these numbers to have a single named home that the dialogs and the tests all share, and the numbers themselves must stay the same.

Right now IgnoredElementsDialog gives itself the object name "499" as a string literal. It keeps two file-local constants, kRules at 1075 and kCommon at 1604, for its lists. Its buttons get plain numbers inline: 997, 1076, 1599 and 1605 on the first row, 1072 and 1073 for load and save, 1017 for Help and 2 for Close. Numbered stamps each number onto a widget, and Control<T>(this, id) or SelectedRows(id) looks it up again later. Nothing ties the number used when a control is made to the number used when it is fetched, except the hope that both copies agree.

The trouble is not limited to this file. The options dialog has its own set of local constants, such as kPageList, kColorList and kNormalize. The key-attribute dialog repeats 1598 and 1602 in both its constructor and Form(). The tests also reach into dialogs with raw numbers, for example Control<QListWidget>(&dialog, 1075). OK is 1, Cancel is 2 and Help is 1017 in several dialogs, so one catalogue is the natural fix. I plan to add a shared header, visual/dialogs/ControlIds.h, with a ctl namespace. It will hold the dialog IDs (kIgnoredElementsDialog, kOptionsDialog, kKeyAttributeDialog), the shared button IDs (kOk, kCancel, kHelp), and the per-control IDs.

I considered keeping the file-local constants and only naming the inline button numbers. That fixes this file but leaves the tests hard-coding 1075, and each dialog would still define its own Help and Cancel. A single header also means the tests can include the same names the dialogs use. The namespace keeps short names like kRules from colliding with anything inside velmark. The anonymous namespace in this file ends up empty once kRules and kCommon move out. I'll leave it in place for now.

The numbers themselves must not change. Other code may look dialogs up by object name, so I keep writing the name as a string through QString::number(ctl::kIgnoredElementsDialog), and it has to come out as "499" again. The Close button keeps ID 2 under the name kCancel, and its handler still clears the rules list before calling reject(). In the options dialog, the default-button check becomes id == ctl::kOk. Two IDs in one dialog must not end up equal, so when I fill in the header I'll check each value against what it replaces. In particular, kRules must be 1075 and kCommon must be 1604. A clash inside one dialog would make Control pick an arbitrary widget.

The other dialogs and their tests change in the same way. The ignore-dialogs test currently passes raw radio IDs such as 1595, 1596 and 1597 as the expected name choice. Those values are really the form's meaning, so they should use IgnoreElementForm::kByShortName, kByFullName and kOnlySelected. I'll confirm those constants have the values the test expects. Other places that still use raw numbers, like the radio button looked up with 1589 inside the edit hook, need a look and should switch to the named IDs as well.

For tests, the existing suites should pass unchanged, because no numeric value moves. editingRule300OpensThatRule is the one that pins down the rules list. It looks the list up by 1075, expects 400 items, and expects editing the 300th rule to open that rule. It would be worth adding a small check that each converted dialog's objectName still equals its old literal, such as "499", "1002" and "1601". That would catch a wrong value in the catalogue that a purely symbolic lookup would never notice.